Every run of clang-format re-wraps the long Persian string literals in the receipt screenshot test: a product name and the footer. It splits them at odd points and the diff keeps churning. The text should stay in readable, stable pieces that survive repeated formatting. Clean, reviewable diffs matter here.

In the test that renders the 80mm and 58mm receipt PNGs, the long product name is split into three adjacent literals. The middle one holds only "بسته‌بندی". The footer is broken just before "می‌شود.". These cuts don't follow the words. The cause is clang-format 14, which misjudges the column width of Persian text (probably counting bytes or zero-width joiners), so it decides the line is too long and splits it again on each run. Re-joining the pieces by hand would be undone by the next format pass. I see no setting that fixes how it measures width. So I wrap just this block in clang-format off/on, with a comment giving the reason, and lay the strings out by hand.

The receipt data itself doesn't change, because adjacent literals concatenate to the same text. The rendered PNGs should come out the same. The shift report's note needs the same guard. The benchmark footer can simply take clang-format's wrapped output. A useful check is to run the formatter twice and confirm nothing moves.